When a start node that no work leads to is drawn on a late day (for example day 4), the pre-schedule check judges its outgoing work from that day. Each computation then reports the plan as short, moves the end nodes later and says nodes moved, and the next computation puts them back. Consistent plans should be left alone on a second computation.

Right now CheckBeforeSchedule measures every work's start from its start node's NodeTime plus that node's shift. For a node that no work leads to, the schedule computation places its unplanned, unforced works on day 0 no matter where the node is drawn. So a 9-day work whose start node is drawn on day 4 gets a required end of 13 in the check. The real computation ends it on day 9, so every run moves the end node and the next run reverses that. To fix this, the check should measure from day 0 in the same case the computation does. I'll mark each node as day-zero-based unless some work ends at it (ignoring self-loops where EndNode equals StartNode), or some work leaving it has a nonzero PlanStart or ForceStart. Marked nodes then use 0 instead of NodeTime when computing start. The shift added on top stays the same, so pushes from earlier nodes still carry through.

Tests should build nodes on days 4, 11 and 14 with a 9-day work and a 3-day work. For work starts of 0 and 4, the first computation should return Ok, put CalStart at 0 and node 2 on day 9. A second computation should leave the JSON unchanged. A variant with PlanStart = 4 should still report NodesMoved, because a planned start keeps measuring from the node's day.